The equilibrium tool should take the standard-property mode word it hands to the thermo calculator from the same options text the solver reads. The solver reads /wp, /bl and /ew from that text, but the tool builds its word from the context's modes, so the two can disagree. The tool's molal log-activity conversion should also use the engine's shared ln of water moles per kilogram rather than its own copy.

RunEquilibrium passes options to solver->SetOptions and then calls thermo->SetModes with 16384 plus context.Modes().Flags(). The solver sets its own calculator's modes from the /wp, /bl and /ew words in that options text. So whenever the context flags and the options text differ, the tool's thermo runs under a different mode word than the solver. I will call OptionFlagWord(options) instead. It is now one shared function, and Solver::SetOptions also uses it, so one parser decides case, ignored blanks and whole-word matching for both. Adding context flags to the base by hand would keep a second rule alive.

For the log activity I will use kLnWaterMolesPerKg in place of std::log(kWaterMolesPerKg), which is the same exact value and not the seven-digit rounded one kept elsewhere for data-file results. A test should pin the flag word for mixed-case, blank-split and "/wpx"-style texts. It should also check that the constant equals std::log(kWaterMolesPerKg) exactly.